Progress reporting for long loads and saves is awkward to maintain. Each step (encoding, writing, reading, decoding) hard-codes whether it is the first or second half of a two-step job and does the scaling arithmetic itself, with guards against empty input repeated everywhere. The line-slice decoding loop is also copied between file loading and standard-input loading. Each step should report only its own progress, so steps can be reused and combined without this duplicated arithmetic.

The write path here reports through the local helper `tellWritten`. It turns bytes written into a position in the second half of a two-part job: `total + written` out of `2 * max(total, 1)`. So both `writeAll` and the non-Unix loop in `writeFileBytes` assume encoding was the first half. The encoder in the other file makes the matching assumption by reporting `done` out of `2 * size`. The load side has the same pattern, and its line-slice decode loop is duplicated in standard-input loading. This coupling is the problem. If the phases change, or a step is reused elsewhere, the numbers are wrong. I drop `tellWritten`, and each writer reports plain `(written, size)`. The caller wraps the sink to place it in its half of the job, using the same slicing helper the load side now gets from the progress header. I also rename the slice constant there, since it sizes characters as well as bytes and now belongs with progress rather than with file handling.

The edge case is the empty write. Today `writeAll` with size 0 still reports once, as 0 out of 2, which is the starting point. After the change it reports `(0, 0)`. I need to check that the wrapping helper treats a zero total sensibly, probably as done, rather than dividing by it. I also need to check that `WriteNewsFile`, or whatever calls these writers, now passes a second-half sink; otherwise the bar would jump back to zero after encoding. A test should confirm that a save's progress never decreases, ends at the full total, and that an empty file still produces a report.